The web scan hands its result to any QObject and finds `scanningResult` by name at runtime. A delegate whose method has the wrong signature, or no method at all, is silently ignored. The web page screen should receive the scanned text through a compile-checked contract. It should still get nothing if it is destroyed before the scan finishes.

Right now the scanning controller stores a QPointer<QObject> as its web-scan delegate. In handleScannedText it checks `indexOfMethod("scanningResult(QString)")` and then calls it through QMetaObject::invokeMethod. Nothing ties the delegate's method to that string, so a misspelled or retyped slot just drops the text. The test's WebPageDelegate also has to be a Q_OBJECT with a Q_INVOKABLE method, and that drags in the `.moc` include. I'd replace this with an abstract ScanningResultDelegate carrying `scanningResult` and `scanningResultReceiver()`. The receiver is a QObject whose lifetime the controller watches through a QPointer. Because the delegate is no longer a QObject itself, the QPointer can't guard it directly. The controller keeps the raw delegate pointer plus a QPointer to the receiver, and only calls the delegate while the receiver is alive.

The edge cases are a null delegate, a delegate whose receiver is null, and a receiver that is destroyed mid-scan. All three should yield no call, and the navigation pop should still happen. The web page screen's delegate must implement the interface, which still needs checking. In the test, the delegate becomes a plain QObject subclass with overrides, so the moc include goes. The test should pin down that a scanned link reaches `texts` unchanged.